Filling a grid from a large query reply is slower than it should be. Every row has all its field names and values built and measured, although rows of one reply list the same fields and a grid shows only some of them. Large results should load faster, with no change in what the grid displays.

Today `fillGrid` calls `rowUtf8` for every row. That walks all attributes, builds a `string_view` for each name and each value, which measures every value, and then compares the whole name vector with the saved `layout`. When the layouts agree, almost all of that work is thrown away. I plan to add a `TLxStrQuery` method, `rowValuesInLayout`. It checks a row against an expected name list by `strcmp`, in order, and hands back raw `const char*` values. It returns false when the row has extra, missing or reordered attributes, and also for an out-of-range row. The declaration needs `<string>`, because the layout becomes a `std::vector<std::string>`, so `c_str()` gives null-terminated names to compare.

In `fillGrid` I record in `wanted` the positions that some column reads. On the fast path I copy only those into `cells`, so only they get measured. Other cells keep stale values, but no column reads them, and `cells` stays the size of the layout. When the layout does not match, the code falls back to `rowUtf8` and searches the positions again. Tests should cover:
- uniform rows;
- a row with reordered, extra or missing fields in the middle of a reply;
- a column bound to a field the reply lacks;
- a field that two columns share.

In every case the grid contents must match what it shows today.